The test fixture database always lives in a local SQLite file, so the whole test suite only ever exercises the file backend. The program can also work against a PostgreSQL server, and that path goes untested. When a test run is pointed at the throw-away test server (through the VELMORA_TEST_SERVER environment variable), each fixture should get its own empty space on that server and clean up after itself. The fixture's helpers for reading a column back and for writing as another workplace must work on either backend, so that the existing tests can run unchanged against both.

Today the fixture makes a temporary folder, points m_path at a Base.mdb file inside it, builds the schema with Schema::createDatabase and inserts students, groups and supervisors with unquoted table names. Its column() reader opens its own QSQLITE connection and orders by rowid. Tests that need to act as a second workplace, such as adding a trigger or renaming Main, open their own ad hoc QSQLITE connection on the path. All of this is tied to SQLite. Unquoted names get folded to lowercase on PostgreSQL, so Main would not be found. rowid does not exist there, and a hand-made QSQLITE connection cannot reach a server URI at all.

When TestServer::configured() is true, I want a schema per fixture. Fixtures in one process get a counter, and separate test processes may share the server, so the schema name combines the application pid with that static counter. I create it through TestServer::execute and take TestServer::uriInSchema as the path. That URI sets search_path through the connection options, so every connection the program opens sees only this fixture's tables. I considered a database per fixture, but creating databases is heavier and needs more rights. The schema route keeps a single database and lets Schema::createDatabase run unchanged through the URI. Otherwise the file path is used as before. folder() still returns the temporary directory in both cases, because tests write other files there.

The destructor drops the schema with CASCADE. It must not throw, so a failure turns into a qWarning saying the schema stays behind. Because the destructor now owns a resource, copying has to be deleted. A static onServer() lets tests choose backend-specific SQL, as the trigger test must: PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger where SQLite has its WHEN…RAISE form.

For access from outside the program I add execute(), which opens through Dialect::forTarget(m_path)->open on a connection name of its own. It runs the statements, stops at the first failure and throws a runtime_error carrying the statement and the error text once the connection is removed. column() switches to the same dialect open and orders by "Код" rather than rowid. I assume "Код" is the key column in every fixture table. Every table name in the fixture's SQL gets double quotes, so the mixed-case names survive on the server. In each helper I reset the QSqlQuery before db.close() and removeDatabase. A live query still holding the connection makes Qt warn and, on the server, may keep the connection busy.

Other places have to follow. The search test that renames Main should go through db.execute with quoted names. The dataset tests need quoted names and the dialect's likeCondition in place of a bare LIKE, since case-insensitive Cyrillic matching differs by backend. Address parsing probably has to accept the options query that uriInSchema produces, which strict URL parsing may reject. That needs checking alongside this.

The tests to pin down: the existing suite passes with and without VELMORA_TEST_SERVER. Fixtures created one after another on the server start empty. The schema is gone after the fixture is destroyed. The likeIgnoresCyrillicCase patterns give the same counts on both backends. And a refused insert from the database trigger surfaces the same message either way.